In the supply panel, where the user types their power supply's wattage, only Return saves the typed number. Pressing Tab, or clicking somewhere else in the window, loses what was typed. That surprises anyone used to ordinary text fields. Tab should save the rating just as Return does. Leaving the field by clicking elsewhere should also keep a valid new number, so that undo and redo treat it as a real change.

Today `ask` prepares the field and `makeField` connects only `returnPressed` to `take`. Any other way of leaving the field drops the text silently. I want two paths. Tab and Backtab should behave exactly like Return, so I catch them in `eventFilter`, call `take`, and eat the event. That way focus does not move on and `take` keeps its usual handling of bad input. A focus-out that leaves the panel entirely (checked with `hasFocusInside`) is different: the panel is going away, so I only emit `named` when `readRating` yields an int. I remember the value passed to `ask` in `asked_`, and skip emitting when the typed value equals it, so clicking away without editing records no undo step. Text that is not a whole number is simply not named on focus-out.

I prefer a filter over `editingFinished`. That signal would fire alongside `returnPressed` and also when focus moves inside the panel. An `answering_` flag, set in `ask` and cleared in an overridden `dismiss` and on focus-out, keeps one answer from being named twice. I still need to confirm the filter is actually installed on `field_`. Tests should pin down several things: Tab saving 330, a click on another list saving 320, and undo and redo then stepping between 330 and 320.